Headers and footers read the wall clock again for each line they expand. One album can then show different times on different pages. Tests also have to set and then reset a global test clock. Each job should carry one fixed start time that every page shows, and tests should be able to set that time on the job itself.

Today ExpandHeaderFooter calls ReadClock() every time it builds a line, and ReadClock goes straight to Now(). Within one line the six date and time codes agree, but a job that runs across a second or a minute prints different times on different pages. Page-file names and the printer document name probably read the clock on their own as well. Tests get around this with SetClockForTesting in SetUp and have to undo it in TearDown, which is global state shared between fixtures.

I'll move ClockReading and ReadClock into runtime/datetime and give PageJob a clock member that defaults to ReadClock(), so it is read once when the job is made. ExpandHeaderFooter will take the reading as a parameter instead of fetching it. I prefer that to keeping the global override because no teardown is needed and every job is self-contained. Every caller of ExpandHeaderFooter needs updating, including the page-file and printer paths, and I still need to check how they name files. The fixtures will set job_.clock to ClockReading{2010, 3, 5, 9, 5, 3} directly. Tests should pin down that every page of a job shows that same time.